The pressure converter keeps its unit list apart from its conversion table, and nothing checks that they match. A missing formula between two different units, or a label out of step with its row, only shows up at run time as a wrong or empty result. The table's size is also a hand-typed number. The unit names should live beside the table, and a gap in the table should fail the build. The converter should also be reachable under a distinct per-quantity name, in line with the other converters.

Today the pressure module has a table of formulas, 8 by 8, that is built at run time. Its size is a literal, and its diagonal holds a local `same`, a null `Formula<Pressure>`. Its only entry point is a generic `convert(from, to, input)` that indexes by integers. The labels those integers stand for are defined somewhere else, so nothing ties row i to its unit name. Nothing checks either that every off-diagonal cell holds a real formula.

I'll put the names right here as a constexpr `std::array`, in the same order as the rows and columns, with a comment saying so. I'll size the table from `names.size()`, so adding a unit without a row or column leaves null cells that the `static_assert` rejects instead of passing quietly. For the table to be used in a `static_assert(ConvSkeleton::complete(table), ...)`, it has to be `constexpr`, and the diagonal marker has to be a shared `ConvSkeleton::same` rather than a per-file null. The entries that `M(...)` produces must be constant expressions too, which I still need to confirm in the skeleton header. The area converter needed a unary `+` on its lambdas for the same reason.

I'll expose `units()` returning the names, and rename the entry point to `conv_press`. Its callers will need updating, probably the dispatcher that maps a quantity to its converter, and that still needs a look. Conversion behaviour itself doesn't change. A test should check that `units()` returns the eight labels in table order, and that a few known pairs, such as atm to Pa, convert correctly through `conv_press`.